Today the virtual scanner's replay takes any file handed to it as a traffic log. That includes a folder, a device, random bytes or a file with a huge line, and it may read endlessly or replay nothing. Replay should refuse such files with a message that names the path and the reason. A real zentup log, which begins with its run header, should still replay as before.

The replay reader is getting stricter about what it calls a traffic log. A file must begin with zentup's run header: an optional byte-order mark, an empty line, "zentup version ..." and "Operating System: ...". It must also hold at least one write, and no line may run past the bound. This end-to-end program test writes a log that is only dumps, with no header. Once the reader is stricter, that file is refused and the strict replay never gets to record a difference.

So the test file has to look like a real log. I put the three header lines in front of the dumps. I keep them minimal, as the reader only checks the leads of the banner and the operating-system line. That shifts every dump down by three lines, so the mismatched "Wrote(1): 68" now sits on line 6, not 3. The test should still pin exactly one difference, with expected "68" and came "73". The line number it reports has to count the header lines, since it names the line in the actual file.